Running `velmora-kur --help` today does not show help. The word is taken as a folder name, so the tool sets up database files in a folder called "--help". Any other mistyped option does the same. The usage text appears only after a wrong call, goes to standard error, and does not say what the exit codes mean. When creating files or adding sample data fails, the message shows only the raw store text. The wanted behaviour: `--help` and `-h` print the usage on standard output and exit 0. An unknown option is a usage error. The usage lists `--help` and the exit statuses. Failures state their cause in readable words.

Right now main reads the arguments after the program name, hides the password, and hands them to setup::runServerCommand. Then it checks for --denetle, the import and export forms, and --ornek-veri. Whatever is left must be exactly one argument, and that argument is used as the folder. So `velmora-kur --help` probably falls through every branch with one argument left and creates database files in a folder named "--help". A typo such as "--denetl" does the same. The usage text is a string literal written to err only in the size check, so it can't be printed on request. It also does not list --help or explain the exit codes, even though callers such as scripts depend on 0, 1 and 2.

I'll move the usage into a single constant, kUsage, in an anonymous namespace. Both the help path and the error path will use it, so the two can't drift apart. The text gains a --help line and a short exit-status summary: 0 for success, 1 when the work could not be done or --denetle found a file that is not sound, 2 for a usage error. It ends by pointing to the man page. The manual page is meant to name every option the usage gives, so I need to check that it documents --help and these statuses too.

The help check goes right after hidePasswordInArguments and before runServerCommand. It fires only when the sole argument is "--help" or "-h", prints kUsage to out and returns 0. Restricting it to a single argument keeps things simple. Something like "--help KLASÖR" then falls through the other branches and probably ends at the size check as a usage error, which is reasonable. The qorazip-run tool and the velmora launcher are getting the same kind of help and exit-status usage text, so the three commands behave alike.

To stop options being taken as folders, the final check also rejects a single argument that starts with '-'. I considered keeping a list of known options instead, but any leading dash at that point is already something no branch recognised. A real folder whose name starts with a dash can still be given as "./--yardim", and I'll note that in a comment. The message still goes to err with status 2.

The two error messages in this file, for file creation and for sample data, should explain the cause rather than just echo e.message(). store::causeText(e.cause(), e.message()) probably turns the error's cause into a readable sentence and keeps the message as detail. I need to confirm what it returns when there is no specific cause. The unreachable-server branch stays as it is, since it already has its own kServerUnreachable text.

Tests should cover these cases:
- `--help` and `-h` alone print the full usage on standard output, return 0, and create no folder.
- An unknown option such as "-x" or "--yardim" returns 2, prints the usage on standard error, and creates nothing.
- "./--yardim" is accepted as a folder.
- A plain folder argument still creates the files.
- The usage text lists every form, including --sunucu, --sunucuya-tasi and --help, and states the exit statuses.
- A forced store failure produces the prefixed message with the cause text and status 1.